Rendering a large layer tree still costs time for every hidden sublayer each frame, even when nothing about that sublayer is animating. Trees that keep many layers hidden pay for all of them. Hidden, non-animating sublayers should cost nothing per frame, while ones with running animations still render correctly.

Today `drawingOrder` collects every sublayer and stable-sorts them by `model_.zPosition`. `renderSublayers` then walks that whole list, computing each sublayer's toHost transform from `presentedValues()` and calling `subtreeMayShow` before deciding whether to render. So a hidden layer costs a presented-values lookup, a transform concat and a visibility check, plus a slot in the sort, every frame. I want to drop those layers before the sort. That also makes the sort cheaper, which a check placed later in the render loop would not.

I can't filter on `model_.hidden` alone. An animation may be driving `hidden` or something else, so the presented state can differ from the model. I'll keep any sublayer whose `animations_` is non-empty. I'll make the filter an opt-in `shownOnly` parameter with a default of false, so other callers of `drawingOrder` keep the full list, and pass true only from `renderSublayers`. The replicator's override should probably get a look to see whether it wants the same filter. A test should check three things: a hidden, idle sublayer is skipped; a hidden sublayer with an animation is still drawn; and the z-order stays stable among the layers that remain.